The command-line tool can only take its code page from TALKWARDEN_CODEPAGE or the locale, so reading a table in another code page means changing the environment. Each command should accept --codepage, and an unusable code page, given or from the environment, should be refused with a clear message.

Right now main builds one ArgumentText through ArgumentText::ofThisProcess() before any parsing and hands it to every add*Command, whose callbacks capture it by reference. That ordering is the obstacle: the code page is fixed before CLI11 has seen the command line, so an option cannot influence it. The way ofThisProcess reads the environment also gives it no way to refuse a bad value. I make ofThisProcess take the option text, fill an optional ArgumentText and return a Result. An empty option falls back to codePageFromEnvironment(). Otherwise parseCodePage decides, and if it fails I use unknownCodePageMessage.

Building the ArgumentText after the top-level parse would not work, since subcommand callbacks fire during parsing. So the construction has to happen inside each command's callback. Rather than repeat the option and error handling five times, one helper, runWithArguments, adds --codepage and wraps a run function. Each command's lambda then captures only its shared options. A bad --codepage value should come out as a usage error, and an unknown environment value as a failure.

Tests should pin these down: a valid --codepage overrides the environment, a non-numeric value is a usage error, an unknown TALKWARDEN_CODEPAGE fails, and leaving out the option keeps the environment's choice. The window's WindowEnvironment::ofThisProcess needs the same care. It should take prompts, show the unknown code page in the standard error box, and go on in 1252.